A package download can hang without end. If the server or network goes quiet partway through, or before the first byte arrives, the blocking transfer call just waits, and the download task and its retry attempts never move on. An attempt that brings no new data for a configurable time should be given up and reported as a connection timeout, so the usual failure and retry handling takes over. Slow transfers that keep receiving bytes must not be cut off, however long they take.

Today each attempt clears the HTTP status, calls URLDownloadToFileW with our CBSCallbackImpl, and builds lastDownloadResult from ResultForHttpStatus. That call blocks until the platform is done with the transfer. Nothing on our side limits how long a silent transfer can run. OnStartBinding throws away the IBinding, so there is no handle we could use to stop the transfer.

I want to measure silence, not total time, because a large package on a slow link is legitimate. The callback will keep the binding from OnStartBinding until OnStopBinding, and release it in the destructor too. It will record the tick of the last OnProgress call that raised the byte count. Status notes that repeat the same count must not reset the clock. BeginTransfer replaces the bare ResetHttpStatus and also resets the progress count, the tick and the stalled flag. AbortIfStalled aborts once, and only when a binding exists. If none exists yet, it leaves the flag clear so a later check can try again. The tick comparison uses unsigned subtraction so it survives the GetTickCount wrap. The limit comes from a build_config value in seconds. Something must call the check periodically on the transferring thread while URLDownloadToFileW runs. I will put that in a scoped watcher around the call, and its mechanism still needs a careful look.

Once a transfer is aborted for silence, the platform might return E_ABORT, or even something that looks like success. So the stalled flag overrides the result with INET_E_CONNECTION_TIMEOUT. Tests should check that the reference count is balanced, that there is no abort before a binding exists, that same-count progress does not help, that only one abort happens, that the flag resets on the next transfer, and the tick wrap.